Building the simulation tree for a scheme instantiates every nested block separately, and today nothing bounds how many blocks one load can create. A few levels of schemes that each place the type below them twice make the tree grow exponentially, so loading such a file costs time and memory without limit instead of being refused cleanly. Such a load should be rejected with its own distinct status once the tree would pass a fixed block budget. Separately, the engine's CLOCK always reads the process clock, so timers cannot be driven deterministically by steps. The clock a step reads needs to be suppliable by its caller.

Today `build_sim_scheme` calls `instantiate` with a depth, and `instantiate_block` recurses through `construct` or `load_file_or_builtin` for each child. The only guard is `kMaxNesting`, which caps depth at 32. It does not cap breadth. A chain in which every Dk holds two blocks of Dk-1 stays far inside the depth limit, yet at 21 levels it would be about four million blocks, each with its own `SimScheme` and its own input and output vectors. Limiting depth alone cannot stop that.

I'll keep a running count for the whole tree in a small budget struct that is passed by reference through `instantiate` and `instantiate_block`. At each `instantiate` I add that scheme's `blocks.size()` before assigning anything or recursing, and return a new status, `kStatusTreeTooLarge` (33), as soon as the count goes over the maximum. A post-order count would come too late, because by then the damage is done. Checking up front, before the children are recursed into, stops construction early. The comparison is strictly greater-than, so a tree that exactly fills the budget is accepted. The default cap is 100'000, and `build_sim_scheme` also takes an optional `max_blocks` so tests can use small numbers. I'm passing a struct rather than a global counter because it keeps builds independent of each other and leaves room for more budget fields later.

For the clock, `evaluate` gains a `ClockMs` parameter that defaults to `platform::process_clock_ms`, so existing callers keep the real clock while the plug-in front ends can pass a simulated one. That adds the `core/builtin.h` and `platform/clock.h` includes to the header, and the implementation file no longer needs its own builtin include. The plug-ins' `simclock` start parameter, which counts step periods from each load, also needs wiring through the lumo and runa front ends.

The tests in this file need to pin down the count exactly. Mid holds ten NOTs, Pair holds two Mids, and the root holds n Pairs. That gives 23n blocks: the n Pairs at root level, 2n Mids, and 20n NOTs. With a budget of 100, four Pairs (92) load and evaluate, with a true input giving a NOT output of 0. Five Pairs (115) are refused. The same five-Pair tree loads under a budget of 115, which confirms the boundary is inclusive. The D21 doubling chain must be refused under the default budget.

A separate test feeds a fixed lambda returning 1234.0 into `evaluate` and checks that the CLOCK output reads exactly that value. This shows CLOCK uses the supplied clock rather than the process clock.